Today, the choice between the Vulkan segmentation road and the GL road only asks whether the pipeline has a Vulkan service and whether the Vulkan segmentation subgraph is registered. A device can pass both checks and still be unable to restore the embedded stored segmentation models, so the effect picks a road it cannot run. The fallback warning and the Effnet384 error also give no reason. Before choosing Vulkan, the pipeline should confirm that the models actually run on the device. When it falls back or fails, the warning or error should say why, so people can diagnose the problem on real devices.

Right now `CombinedGpuEffect` takes a plain bool, `vulkan_segmentation_available`. The static `IsVulkanSegmentationAvailable(bool has_vulkan_service)` computes that bool as "has a service and `kVulkanSegmentationSubgraph` is registered in the global graph registry". `ChooseSegmentationModel` gets the bool as well. When it is false, HD and auto requests log "Vulkan segmentation is not available. Switching to the GL road." and take `kGlHd`. An explicit Effnet384 request on Vulkan instead fails with a FailedPrecondition saying the Vulkan road "is not available". Neither message says which requirement was missing.

There are two gaps. The first is that the check stops too early. Having a service and a registered subgraph says nothing about whether the engine can restore `/tavorodata/pelkar_segmentation_hd.obf` and its siblings on this GPU. When it can't, the graph is built for Vulkan and only breaks later. The second gap is that a bool throws away the reason, so on a device report you can't tell "no service" from "model refused". I want the availability check to return an `absl::Status`. Its checks should run in order and stop at the first failure: first the service, then the subgraph, then the engine's inference calculator registration, then the stored models via `PelkarModel::CheckSerializedModel`. Each failure names itself. For the model case, I want "The stored model <path> cannot run here: <cause>". A null service should give FailedPrecondition with "The pipeline has no Vulkan service."

Another option is to keep the bool and log the reason inside the availability check. But then the reason and the decision separate: the warning from `ChooseSegmentationModel` and the Effnet384 error still wouldn't carry it. Carrying the status into the constructor, and from there into `ChooseSegmentationModel`, lets both messages append `vulkan.message()`. The warning gets it after a space, and the error gets it after ": ". Internally the code still uses `vulkan.ok()` as the old bool, so the road choice itself doesn't change.

Checking a real stored model needs a real Vulkan service, and tests must also be able to simulate a device that refuses. I'll add a test-only override of the stored-model check. It is a global function pointer guarded by a mutex with `absl::kConstInit`, and passing nullptr restores the real `CheckSerializedModel`. Because the override is global, tests must reset it right after use, before any assertion can return early. The pipeline test in the other file does the same around pipeline creation.

Callers all change with it. The header replaces the bool parameter with the status and forward-declares `orvanta::VulkanService`. The pipeline passes its service pointer into the availability check. Here, `BuildGraph` maps its `vulkan_available` flag to either OK or a FailedPrecondition carrying a shared reason constant. In `ModelChoice`, the expected fallback warning becomes a built `std::string`, so the case table switches from a nullable `const char*` to `std::optional<std::string>`. The Effnet384 error expectation gains the reason as a second substring. `DescriptionHasTheEightControls` passes `absl::OkStatus()`.

The availability test should pin down three things. A null service gives FailedPrecondition with exactly the no-service message. A real context and service built through `VulkanContextBuilder` and `VulkanService::Create` report OK, which is probably on lavapipe in CI, since the subgraph and calculator are registered in this test binary. With the override refusing, the result is FailedPrecondition with the HD model path and "refused" in the message. The model-choice tests should pin the exact warning and error text with the reason included. One point still needs a look: whether a pipeline that builds the real check at startup adds noticeable time in slow builds, since the other test already steers one case to OpenGL because lavapipe kernel compilation is slow.